Under a POSIX shell COMSPEC is never set, so every build step fails at once with "Could not execute COMMAND.COM, DosError :2". On Linux the builder is unusable unless the user exports COMSPEC by hand. When COMSPEC is not set, the builder should run doscmd: the copy installed beside the builder's own file first, even when the builder was started through a link elsewhere, and otherwise the one found on PATH. A COMSPEC that is set, even to an empty string, must still be taken as given, so a wrong setting keeps failing visibly.

Today `RunThroughInterpreter` asks `host::CommandInterpreter()` which program to start. On POSIX that is just `GetEnvironment("COMSPEC")`, which returns an empty string when the variable is not set. `RunProgramFile` then gets an empty name, the start fails with error 2, and the builder prints the COMMAND.COM message and exits with status 1. The existing failure test records this: its case table has `{nullptr, 2}`, which means an unset COMSPEC is expected to fail. Since a POSIX shell never sets COMSPEC, that is the normal situation there, not an error.

The root problem is that `GetEnvironment` cannot tell "not set" from "set to empty". Windows hides this by turning both into cmd.exe. I want a precise rule instead. COMSPEC that is present is used exactly as given, cut to `ComspecLength`, even when it is empty. Only when it is absent does a platform default apply. So I add `FindEnvironment` to the host header, returning an optional string. I replace `CommandInterpreter` with `DefaultCommandInterpreter`, and the decision about COMSPEC moves into `RunThroughInterpreter`, where it is the same on both platforms. On Windows the default stays cmd.exe. One consequence is that a COMSPEC set but empty on Windows no longer falls back to cmd.exe. It fails like any other COMSPEC that names no program, which is the behaviour I want everywhere.

On POSIX the default is doscmd. I could return the bare name and let `Search::PathWhenBare` find it. That would take whatever doscmd comes first on the user's PATH, though, rather than the one packaged or built with this builder. So I look first beside the program's own file. I read `/proc/self/exe` instead of trusting argv[0], because that follows links. A symlink to the builder placed in some other PATH directory still resolves to the real install directory.

There are a few edge cases. If `readlink` fails, or fills the whole buffer (a possibly truncated path), I skip the beside lookup. If a file named doscmd is there but `IsProgramFile` rejects it, I also fall back. In both cases I return the bare "doscmd" for the path search. If nothing is found anywhere, the familiar DosError 2 report and status 1 remain.

Other places need updating. The `{nullptr, 2}` case has to leave the failure test, since an unset COMSPEC no longer fails there. The tools test that builds with the real squish92 should run once with COMSPEC pointing at the shipped doscmd and once with COMSPEC unset. The unset run proves the doscmd built beside the builder is found with no help from COMSPEC. Its `Build` helper gains a flag for this, and the body becomes a helper called for both settings in a fresh work directory.

The new test copies the builder into its own bin directory and adds a links directory holding a symlink to it. It puts a doscmd on PATH that exits 7, so taking the wrong one shows up. Each case checks the status, the recorder's call count, and what follows the "Starting squish92 -n & b" line. The cases cover: the doscmd beside the builder wins over PATH; the same holds through the link; with nothing beside, PATH is used; a non-program file beside falls through to PATH; nothing anywhere gives DosError 2 and status 1; and COMSPEC set to empty fails even though working doscmds are present in both places.